Reading or writing an XML project swallows failures inside CXmlDoubleArray and inside its sibling array and persistent-object serializers. A value that cannot be written, or an element that cannot be read, is caught and dropped quietly, and the element is closed anyway. The result is a save that looks successful but is incomplete, or a project that opens half-read. Any such failure should instead raise and abort the whole save or read. The caller then sees the reader's or writer's own error rather than a silently damaged document.

Right now CXmlDoubleArray::WriteXml and ReadXml each wrap BeginWriteElement/BeginReadElement and the member loop in a catch-all, then close the element in a second catch-all. WriteXml returns true no matter what. ReadXml returns whether the element was begun, even when reading the Size attribute, ZaehleKindElemente or one of the Double members threw halfway through. A partly filled m_werte is therefore reported as a successful read, and a failed write leaves a truncated element in a file that still gets saved. The generic object array and the persistent-object template follow the same pattern through Schliesse and CloseElement, and the catch-all in each of them is the cause.

The fix is to drop the try/catch and let exceptions propagate. WriteXml becomes a straight sequence: begin, write Size as an attribute, write each Double, end, return true. When the write fails, the element stays unclosed, which is fine because the whole document is discarded. I won't try to close the element on the exception path with a guard; closing it is exactly what let siblings carry on as though nothing had happened. ReadXml keeps one non-exceptional case. If BeginReadElement returns false, the array is left untouched and ReadXml returns false, so the reader's position stays put and later siblings are not misread. Beyond that it counts the children, reads Size, sizes m_werte with GelesenesSize, reads the values, ends the element and returns true. The same restructuring applies to the object-array template and the persistent-object base, which also lose their private close helpers and the <exception> include.

Tests need to pin down a few things. A missing element leaves the array as it was. A throw from a member read surfaces from opening the project, and the project is unchanged. A failed write aborts the save instead of producing a file. The existing round-trip tests should still pass.